Multiplying two large polynomials can run out of term-pool memory partway through expansion instead of being refused up front. An input like (1+1e-17-1)*(x+1)^1000*(t+1)^1000 shows the problem: the leading factor is a tiny nonzero value, so the product is really expanded. Such products should be rejected cleanly with the usual out-of-memory message before any work begins, not after the pool is exhausted.

Today `product` checks only `checkExponentSum` and `checkExpansionWork` before calling `fmpq_mpoly_mul`. Term-count checks like `checkTermCount` look at a polynomial that already exists, so they only fire once a too-large result has been built. The comment case makes this concrete. The same text is also evaluated in doubles, and that evaluation is limited by the pool. There the leading factor comes out as a 0 that is not exactly 0, so nothing short-circuits and the exact product of two big factors gets expanded. I need a bound on the result's size before multiplying.

The result has at most termCount(a)·termCount(b) terms. It also has at most the number of points in its exponent box, the product over the three slots of (deg_a + deg_b + 1). I take the smaller of the two, computed in double so it cannot overflow. Cancellation can only shrink the result, so I allow slack and refuse only when the bound exceeds 16·freeRecords(). The refusal uses abandonForMemory(termPoolRemedy), the same remedy path as checkTermCount. The check goes after checkExponentSum, so degree sums are already known to be in range. A test should check that the example fails with the memory message and that moderately sized products still succeed.